Storing a file into a blob field fails, or disturbs the caller's work, when the caller already has a transaction open on the connection. This affects both the chunked path and the embedded path. The store always tries to open, commit and roll back its own transaction. A caller that writes a row and its file together cannot make them one unit. Wanted: inside a caller's transaction, the file's pieces become part of that transaction, and the caller's commit or rollback decides what is kept. On its own, the store behaves as it does today.

Today `fileToBlob` and `storeEmbeddedInChunks` each call `beginTransaction()` and return `m_lastError` if that fails. On success they write the first chunk and append the rest in place. The `undo` lambda calls `rollback()`, and the functions finish with `commit()`. Nothing checks whether a transaction is already open. Inside a caller's transaction, the begin probably fails and the store gives up. If it does go through, the store's own commit or rollback ends the caller's transaction early.

Other places in the project are moving to a shared `db::JobTransaction` guard. Its `begun()`, `commit()` and `rollback()` appear to own the transaction only when none is open. Inside a caller's transaction it seems to act as a part of that transaction. I could use the `!inTransaction() && beginTransaction()` idiom that the batched insert uses. That would mean tracking an `own` flag in both functions and getting every rollback branch right by hand. Using the same guard keeps the blob code consistent with the null cleaner, the barcode creation and the config save. Both functions change the same way. The guard replaces the begin check, the `undo` lambda calls `pieces.rollback()`, and the final commit becomes `pieces.commit()`. In `storeEmbeddedInChunks` the guard is created after the `NoCacheSpill` guard. I still need to check two things in the guard. First, what its rollback does to a caller's transaction. Second, whether its destructor rolls back on the early error returns.

Tests should store a file in both paths, first on its own and then inside a caller's `beginTransaction`. When the caller commits, the blob must hold the whole file. When the caller rolls back, the old value must remain. A failing chunk inside a caller's transaction should also be tested.